The DXF reader ignores an entity's extrusion direction and a polyline's bulges. A circle, arc, text, ellipse or 2-D polyline drawn in a plane seen from behind, with extrusion along -z as mirrored CAD output often produces, comes in flipped. An entity on a tilted plane is read as if it lay flat. Bulged polyline segments come in as straight lines. The wanted behaviour is this: entities seen from behind are turned over into the drawing's plane, tilted ones are left out and counted in the report, and bulged segments become arcs. Drawings then import faithfully, and the user can see what was dropped.

Right now the reader keeps only x, y and a line type for each polyline Vertex. It does not read group 42, so every bulge is lost and each segment comes out straight. For the polyline itself it stores the closed, mesh and paper-space flags, but nothing about the 3-D flag (bit 8 of group 70) or the extrusion groups 210/220/230. With those missing, an OCS-based polyline is always taken as lying in the world XY plane. The same gap probably exists for circles, arcs, texts and ellipses, and their parsing still needs a look.

I'm adding a bulge field to Vertex, plus Polyline3d and PolylineExtrusion, which defaults to (0,0,1) so that a file with no 210 group behaves exactly as it does today. I'm not building the full DXF arbitrary-axis transform. The drawing is flat, so there are only two real cases. An extrusion of -z is a mirror: negate x, and for arcs swap and reflect the start and end angles. Anything tilted is left out and counted under a label built by DxfTiltedLabel from the entity name, so the report says what was dropped and why. A 3-D polyline's vertices are already in world coordinates, which is why the extrusion must not be applied to it. A bulged segment turns into an arc with included angle 4·atan(bulge), and a positive bulge means counter-clockwise. When the bulge is very small the arc would be too flat for the drawing's arc to hold, and the comment notes it would come out as a full circle. Those segments stay straight and are counted under DxfStraightBulgeLabel. The bulge on the last vertex only matters when the polyline is closed. For a mirrored polyline, the bulge sign also has to flip.

Tests should cover these cases. A circle and an arc with extrusion (0,0,-1) should come out mirrored, with the arc covering the correct span. A tilted circle should be dropped, with its report count going up. A bulge of 1 should produce a half circle in the correct direction. A closed polyline with a bulge on its last vertex should include the closing arc. A tiny bulge should stay as a line and be counted. A 3-D polyline should ignore its extrusion.